A Sicredi title can carry things that the CNAB 400 and 240 remittance fields cannot say. The bank accepts the fine only as a percentage below 100 % with two decimals, and takes every amount or percentage with only the two decimals of its field. Today a fixed-amount fine, a fine of 100 % or more, or a value with a third decimal probably goes out rounded or read as something else, and nobody notices. Such a title should be refused in both layouts, with a message naming its document number, the layout and the value that cannot go.

I want the refusal tests of the Sicredi remittance to cover the fine and the decimals before I rely on the single title check that both writers call first. The header of that check says the records write whatever it lets through without checking again. So anything the check misses reaches the file as it is: cut, rounded or misread. The other Sicredi tests show how this went before: a two-day negativation was "ignored" and left out of the record, and a title with both a protest and a negativation was written with one of them in the CNAB 240 and with both in the CNAB 400. I expect the fine and the decimals to have gone the same way, and the test has to make them fail loudly.

The rules the test pins down are these. A percentage fine of 2 % or 99,99 % is written. A fine of 100 % or 150 % is refused with kMultaPercentualRemessa, because the CNAB 240 reads four digits and 100 % is not a fine the bank takes. A fixed fine with an amount, R$ 2,00, is refused with kMultaValorFixoRemessa, because neither layout has a field for a fixed fine, and writing it as 2 % would be wrong. A fixed fine with no value is written, since it asks for nothing that cannot be sent. A third decimal in PercentualMulta, ValorDesconto, ValorAbatimento or ValorMoraJuros is refused with kCasasDecimaisRemessa, which names the property and the value.

Values are printed differently depending on their type. The double percentages appear as "1.125" and "0.125". The Money amounts appear as "1,125" and "0,005", built with FromTenThousandths, which is the only way to give Money a sub-cent value. I keep the expected strings exactly as the messages will format them, so that a change in formatting shows up.

The test is a table driven by Caso: a setup function and a message builder, where a null builder means the title should be written. Every case runs through c400 and c240. For each layout it calls Renovar so no state carries over between runs. It asserts the refusal twice: once through the rules directly with GerarTituloNasRegras, and once through the whole remittance with RecusaDaRemessa. The message has to be the same on both paths, which shows the facade adds no check and changes no text. The discount case needs a due-date-relative discount date and tdPercentualAteDataInformada. The other discount checks should not then fire first, but I should confirm this when I run it.

The monthly rate does not fit the table, because the layouts differ. The CNAB 240 sends the rate as it is in P 127-141, so 1,125 % a month with cjTaxaMensal has a third decimal and is refused for "240". The CNAB 400 sends the daily amount it works out, in whole cents, so the same title is written there. I put this after the loop as a separate check on the rules rather than bend the table to fit it.

Other files change along with this. The complete Sicredi 400 fixture loses its ValorDescontoAntDia and its negativation date, since the carnê already has a protest date. It also gains a guarantor address, which record 6 requires. The protest/negativation tables in both layouts now expect refusals instead of silent omission. The new check file has to produce exactly the message arguments these tests expect.